The page, frame and comment tabs of frmVIZarado each build the same grid-plus-hidden-dropdown-list layout by hand, with near-identical code repeated in three places. The copies can drift apart. The tabs should share one construction path and keep their current layout, object names and behaviour.

Today buildPageTab, buildFrameTab and buildCommentTab each create a QWidget tab and a zero-margin QVBoxLayout. Each then adds a FlexGrid that fills the tab, and a QListWidget that is created hidden and later drops down over a cell. The only differences are which member pointers get assigned (MSFlexGrid1/2/3, List1/2/3) and the object names. I want one private frmVIZarado helper that takes the grid and list pointers by reference together with their names, and returns the tab. The builders can then keep adding their own extras, such as Text4 and Text9 or the mouse connections. Those extras need the returned tab as parent and the members already assigned.

Passing pointer references keeps the existing members as they are. This matters because other code probably reads them by name, and findChild lookups probably depend on the object names. The helper's declaration goes in the class header. The QVBoxLayout include can then leave the three tab files and stay wherever the helper lives. A test should check that each tab still has its grid laid out with zero margins, that the list is hidden, and that the object names are unchanged.